The benchmark's measure loop currently times repeated runs against a catalogue file that never changes between iterations. That can let later iterations reuse an earlier parse and look cheaper than real use. Each timed iteration should instead reflect the cost of parsing a freshly written catalogue.

Today `measure` loops over `state`, takes wall, thread-CPU and process-CPU readings around `body()`, and keeps the minimum of each. Nothing happens to `h.catalogue` between iterations. If the code under test caches a parse keyed on the file's modification time, which is probably the case, then every run after the first is answered from that cache. Taking the minimum then reports the cached path and not a real parse. Rewriting the file's contents every iteration would be heavier and would risk changing the data. Instead, before the clock starts, I open the file read-write and set its modification time to `QDateTime::currentDateTime()`. That is enough to invalidate a time-keyed cache, and the touch stays outside the timed region.

If the open or `setFileTime` fails, the numbers would silently measure the cached path again. So I call `state.SkipWithError`, though the current iteration still carries on into `body()`. I still need to check that the catalogue is writable in the benchmark's home and that the cache really compares modification times. Clock resolution matters too: two touches inside the same timestamp granularity might not look like a change. Probably a check is worth adding that the first and later iterations report similar costs. This needs the `QDateTime` include.